A result's stored counts can name objects that the page content does not actually hold. When the operator chooses such a result in the tree, or uses "|<" or ">|" outside "Page" mode, nothing is outlined. The object index still shows a number and the step buttons stay enabled. The operator should be told that no object of this result was found, and the dialog should show that no object is reached.

Today OnTreeSelection calls SearchFirstHit and ignores its result. Outside "Page" mode it then sets the index from FirstObjectIndexOfPage(nCurrentPage), so a result with no matching content shows an object number the operator cannot reach. NavigateOneMode has the same gap. For IDC_FIRST_BUTTON it loops FindFirstHitOnPage over the counted pages and, if nothing matches, still sets nCurrentObject and the step flags. For IDC_LAST_BUTTON it returns silently when CollectHitsFrom finds nothing. I want one place that handles the "nothing found" case so all three paths behave the same. That place is a new member, ReportNoObjectFound. Outside "Page" mode it sets bNoEarlierObject and bNoLaterObject, which turns the steps off, and sets the index to 0. In every mode it shows an alert whose text comes from the text table, since the dialog's strings are localized. "Page" mode still steps through pages, so there it keeps the page index and only shows the alert.

The text table needs a messages array with MessageNoObjectFound and a PreflightMessageText accessor. The table's initialisation probably also has to fill it in each language. That initialisation still needs a look. A test should open a document whose stored counts name objects that are not in the content. It should check that choosing the result, and "|<" and ">|" after switching modes, give index "0", disabled steps, nothing drawn, and exactly one alert with the message. Switching to "Page" mode and then back to "One" should show no alert and normal stepping.